The signal-timing test only checks that each reader eventually exits with status 0 within the generous exit timeout. A reader that honours SIGTERM or SIGINT but takes far too long to shut down still passes. We want each moment's outcome to also fail when the reader, though it ends cleanly, ends too long after the first signal was sent. The report should say how many milliseconds it took, so slow shutdowns show up as failures instead of hiding behind the wait timeout.

Today signalTwiceAt sleeps until the moment, sends a first signal, sleeps 30 to 50 ms, sends a second, and returns nothing. signalAtEachMoment then waits up to kExitTimeoutMs with waitForExit and records an outcome only if the exit is missing, abnormal, or non-zero. Timing is never looked at, so the only bound on shutdown speed is the wait timeout, which is meant as a safety net rather than a requirement.

To measure the delay I need the instant the first signal went out. The caller cannot know it, because the sleep happens inside signalTwiceAt. So signalTwiceAt takes Clock::now() just before the first signal and returns that time point. After waitForExit, the caller takes the difference in milliseconds. Measuring from the second signal would hide a reader that ignores the first one, so the first is the right anchor. Measuring from before the sleep would count the moment's own delay. The check only applies when the exit was clean. A bad exit keeps its existing description, and the else branch then reports "ended N ms after the signal" with the reader context, once the delay exceeds kEndLimit. The comparison is strictly greater than, so a delay equal to the limit passes.

kEndLimit has to be defined near the other constants, probably alongside kExitTimeoutMs, as a milliseconds value smaller than that timeout, or the new check can never trigger. That still needs a look. The comments on both functions are updated so they describe the returned time point and the empty outcome on success. One caveat: the measured time includes waitForExit polling latency and scheduling with five readers at a time. The limit should leave room for that under sanitizers, or the test will become flaky.